The cellular simulation's row scan spends time in places where it does not need to. Rows with no skipped cells still pay for the four-cell look-ahead from the very first cell. In rows that do mix skipped and live cells, the look-ahead switches itself off after one group of four with no skipped cell, even though more skipped cells probably follow. Elements with only a few simple rules pay for a neighbour-partner check that costs more than just trying those rules. The scan should be faster, and the simulation results must stay exactly the same.

Right now the scan loop starts with `mixed` set to true, so it runs the four-cell `skippedCells` look-ahead straight away. After each look-ahead it sets `mixed = skipped != 0`. A row that has never shown a skipped cell therefore pays for one useless look-ahead. A row that does have skipped cells loses the look-ahead as soon as one group of four happens to contain none. I want the flag to start false and to stay on once the row has shown a skipped cell, so I stop clearing it after each look-ahead. The place where the single-cell path sees a skipped cell still needs a look, because that is where the flag has to turn on. The all-skipped case, which jumps ahead with `equalRun`, stays as it is.

In `processCell`, an element with rules first calls `touchesPartner` and only then tries the rules. The comment above `touchesPartner` already explains why skipping that check is harmless: a rule with no partner next to the cell does nothing. So the check only saves time. For an element with a few plain rules, trying each rule directly is cheaper than testing every neighbour against the partner list. I am adding a `directRules` count to `ScanEntry` and letting a nonzero count bypass `touchesPartner`. That explanation moves from `touchesPartner` to the call site, since the call site is now where it matters.

The code that builds `ScanEntry` has to fill in `directRules`. It must be nonzero only when the element has plain rules, and only up to `kScanPartners` of them. Otherwise the shortcut would reach the non-plain rule path, where "does nothing without a partner" may not hold in the same cheap way. Tests should check that grids stay the same step by step on rows with no skipped cells, rows full of skipped cells, and mixed rows. They should also cover elements just under and just over the `directRules` limit.